The counting code still calls its units "fields" in its index type, while the tool counts words. The names should read as words throughout, and the count should come back as a number rather than a string, so callers and readers see one clear vocabulary.

The parallel counter in this file keeps a per-part index of marks. Each Part holds a FieldIndex, countInParts takes a FieldIndex pointer, and each part's marks are rebuilt from index->maxMarks() and then reserveAll() before the threads start. The index class itself is being renamed to WordIndex, and its comments now speak of words. Elsewhere countFields becomes countWords and returns an Outcome of std::uint64_t instead of a string that was empty for zero. This file only refers to the type, so here the work is a mechanical rename in three places: the Part member, the countInParts parameter, and the construction of each part's marks. The behaviour stays exactly the same.

I rename the type outright rather than leaving an alias behind. An alias would keep both names alive, which is the very confusion this change is meant to remove. The header declaring countInParts needs the same rename. Other users of FieldIndex, such as the picked-words collector and the line-start helper, also need a look. Callers of countWords now get a zero count where they used to get an empty string, so they need checking too.

No logic changes in this file, so existing tests should still pass as they are. A test should pin down that a parts-based count with an index still yields the same total and the same marks as a single-pass count. It should also check that a count of zero now comes back as 0 rather than as an empty result.